The failure-cause tests for the archiver carry their own private helpers. One finds a loopback port nobody listens on, using raw POSIX socket calls. Another writes an edited copy of a backup archive. Other tests already need the same things and each solves them its own way: the restore-repair test has its own half-archive copy, and the HTTP, SMTP, camera and VLC tests get a "closed" port by starting a test server and destroying it. I want these tests to share one way of getting a closed loopback port and one way of making damaged or truncated archive copies. Every test should then behave exactly as before, with no private duplicates left behind.

Today this test file defines `closedPort()` in its anonymous helpers. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. On failure it returns 0. It never checks the socket descriptor itself. The file also has a `copy` template in the `FailureCauseTest` fixture. `copy` reads an archive, runs an edit callable over the bytes, writes the result to `dataFile(name)` and returns that path. `EveryFailureEndsWithItsCause` uses it for "cut.fbk" (truncate to half) and "damaged.fbk" (seeded noise in the middle). `BlocksOfZerosOrOfOnesNeverReachTheServer` uses it for "block.fbk".

The problem is duplication. The restore-repair fixture has its own `cutCopy`, which writes the first half of the archive to "cut.fbk". That is the same result as our truncate-to-half lambda, written differently. The closed-port trick exists in yet another form in the network tests, which spin up an `HttpTestServer` or `SmtpTestServer` inside a scope and keep its port. Only this file needs the POSIX headers `netinet/in.h`, `sys/socket.h` and `unistd.h`, and only for that one function.

I'm moving the copy helper into `ArchiverFixture` as `editedCopy(archive, name, edit)`, with `cutCopy(archive)` built on top of it. Both fixtures then get the same "cut.fbk". `editedCopy` takes a `std::function<void(QByteArray&)>` rather than a template parameter, so it can live out of line in the fixture's source. Our lambdas still fit: the noise one captures nothing, and the block one captures by reference and is called synchronously. For the port, I'm including `support/LoopbackServer.h` and calling `ClosedLoopbackPort()` in the `NoServer` case. The network tests switch to the same call. I still need to read how it finds its port, but the tests don't care how, as long as nothing listens there.

Once `closedPort` is gone, the three POSIX includes go too. I need to confirm nothing else here uses them. That includes the `script` helper, which writes an executable shell script and may set permissions in some way. `<random>` stays, because the noise generator still uses `std::mt19937`.

One edge case: a port released by any of these methods can in principle be taken again before the test connects. That is true of the old and the new approach alike. The cut copy is unchanged: half of `size()`, rounded down, written under the same name in the same folder. The noise edit still stays inside the buffer, guarded by `b.size() / 2 + i < b.size()`. The block edit is still bounded by `bytes.size()`.

For tests, these should keep passing unchanged: the `NoServer` case still ends its log with the cause, the cut and damaged archives are still rejected with their own messages, and the zero and 0xFF blocks still never reach the server. In the restore-repair test, the repair from "cut.fbk" should still succeed against the shared helper. Running the HTTP, SMTP, camera and VLC tests together would show that the shared port helper gives each of them a port that really refuses connections.